The main form's property panels need a regression check: editing a field should change the live designer or vision object in the data module right away, without a separate apply step. Nothing currently verifies this. A checkbox toggle on the Lite designer's panel and a numeric edit on the NumericVision panel are the two cases to cover, so that a broken binding between a panel and its object gets caught.

The existing main form tests cover things like the Defaults button resetting DM2()->dsgnLite, but no test checks that the generated property panels write straight through to the objects they edit. I want one test that drives each kind of edit through the real UI path. For the Lite designer, I go to nav item (0, 1), look up the edit named pnLiteDesignerProps_ShowLines, focus it, press space, and expect ShowLines() to differ from its earlier value. Comparing with the earlier value rather than a fixed true or false keeps the test independent of the default. For the vision, I go to nav item (1, 4), which I take to be NumericVision, find NumericVisionProps_MaxValue, select everything with Ctrl+A, type 777, press Enter, and expect visNumeric->MaxValue() to equal 777.

The test uses TNumericVision through the accessor, so the test file needs bv_std/numeric_vision.h included. Whether those component names and nav indices match what the form actually builds still needs a check against the panel setup. If the form does not commit a numeric edit on Enter, that is the real bug this test should expose, so I should not work around it with a direct setter. I pump messages after each key press so that focus changes and commits finish before the assertions. The ASSERT_NE checks on the lookups make a renamed component fail clearly instead of crashing on a null pointer.